Several test files each define their own private helper that looks up a text key in the game's language. The copies differ only in whether they take a `std::string` or a `char const*` and whether they return a `CString` or a `std::string`. The tests built on the country-life fixture should share one way to get localised text, so expected messages are computed the same way everywhere and a change to the lookup happens in one place.

Today the country-life tests, such as the bad-boy and spy tests, each declare an anonymous-namespace `Text` that runs `CCreateText(__FILE__, __LINE__)` on a `CString` and unwraps the result twice to get a `std::string`. One copy takes `std::string const&` and the other takes `char const*`, and both repeat their own `Thousandths` helper too. The fixture header these tests already include is the natural home for this. I'll put an inline `Text` in the `countrylife` namespace and have it include `internationalizedtext.h` itself.

I'm choosing `std::string const&` as the parameter because string literals still convert to it, so the callers that used `char const*` keep compiling. Each test then replaces its local copy with `using countrylife::Text;`. The peace and war tests get their own shared helpers rather than this one, since the peace tests' `Text` returns a `CString`. A test doesn't need to pin anything new beyond the existing message assertions still passing.